Several Velmar desks often watch the same alarms in one control room, but each still acts alone. When an operator acknowledges an alarm at one desk, the others keep ringing and repeating until someone silences them there too. Nobody at the other desks learns that a desk has lost its sound. Sites should be able to name their peer desks in the configuration (DESKS) so that they act as one room. An acknowledgement at any desk should settle the alarm at all of them, and the operator bar should show which peer desks cannot sound. This must hold up against repeated, malformed or hostile messages.

As I understand the body today, an alarm with REPEAT_UNTIL_ACK keeps ringing until the Silence button at this desk is pressed. Velmar subscribes only to the senders named by FLGON and tells the network nothing about its acknowledgements or its sound output. The SoundWatch already knows whether the output is usable or lost, and the operator bar shows that in its SoundL label, but only for this desk. The feature therefore has three parts. This desk subscribes to its peers. It announces its own acknowledgements and sound state to System. It reacts to the same announcements from peers.

The central rule is that a peer's _AlarmAcknowledged with sender, event and operator acknowledges every row here of that sender and event that still waits. A waiting row is one that is ringing or unacknowledged. The desk never passes such an acknowledgement on. If desks repeated what they heard, two of them would echo each other forever, so only an operator's own Silence produces an outgoing line. That line goes out once per sender and event, even when Silence settles two rows of the same pair. I thought about forwarding the peer's line through the existing Silence path, but that path sends, so peer acknowledgements need their own route into the alarm model. Every incoming line must still reach the rows and be counted as received. Otherwise the counters drift, and the test would have nothing to wait on.

The edge cases need exact answers. If the same acknowledgement arrives twice, the log window records it only once, because the second one finds nothing waiting. Rows of another sender or event are left alone. An acknowledgement for an alarm that is not ringing changes nothing and is not logged. Lines from nodes outside DESKS are ignored with a debug line saying the node is not a desk. That includes this desk's own name, which appears in its own DESKS list. Items that are missing or empty are dropped with an "it lacks an item" debug line. The operator text can be ten thousand characters with control bytes and invalid UTF-8. It has to be made printable and cut short before it reaches the log: control characters become spaces and invalid bytes become the replacement character.

For sound, this desk sends _SoundLost with its reason quoted and _SoundBack, each once per change. A loss that happens before log-in is sent after log-in. A second loss for another reason while the output is already lost is not sent again. A double quote in the reason becomes a single quote so the quoting stays intact. On the peer side, the bar gets a second failure label, DesksL, above the sound label, listing the desks that cannot sound. The log records a desk that cannot sound, with its reason or "no reason given", and records it again when it can sound. The OperatorBar needs a shared helper for its failure labels, and the config needs DESKS. The program-level test and the benchmark should cover the flood case as well.

The test in the body suite drives all of this from a scripted server. It removes the OutputProbe so that the test, not the machine, controls the SoundWatch. Each row is a list of steps: log-in, Silence, lost, back, or a raw line. After each step I wait until the received counter matches and, once the log-in step has run, the link is logged in. A final Hello and its answer mark that everything sent has arrived.

The test then pins down four things. The first is the exact lines sent after the flgon subscriptions, which cover Dev and both peers but not Zendri itself. The second is each row's state and the text of the desks label. The third is the filtered log-window and debug lines. The fourth is that the window title stays "Velmar at Zendri".